The triangle histogram's dense path is slower than it needs to be. A part's triangles mostly land in a handful of bins, so counting them one after another into a single count per bin serialises the increments. A run rotates and bins the whole model many times, so this costs real time. The counts must come out exactly the same, only faster.

Today `histogram` collects bin indices in `hits`. When `top` is below `kDenseBinLimit` it allocates a dense `uint32_t` array of `top + 1` entries, increments `dense[b]` for each hit, then walks the array and emits every nonzero bin. Above that limit it sorts `hits` and run-length counts them. The slow part is the dense loop. Consecutive hits usually fall into the same few bins, so each increment reads the value the previous one just wrote, and the loop runs at the latency of a read-modify-write chain rather than at throughput. Sorting would not help here. Keeping the dense array but spreading the increments over four interleaved copies lets four independent increments run at once, and summing the copies per bin gives the same counts.

I only use four rows when the width is at most a new limit of 2^16. For wider arrays the memory grows fourfold, and the bins are also spread thinner there, so a single row is fine. The loop takes hits in groups of `rows` and handles the leftover tail through row 0. The per-bin sum goes into a `uint64_t` before being stored in `bins`. Bin order and values must match the old output exactly. A test should cover hit counts that are not a multiple of four, a width exactly at the limit and one just above it, and heavy repetition of a single bin.